Console messages echo user input (option names, values, file paths) exactly as given. A hostile or garbled argument can therefore put raw control bytes on the terminal, or flood the console with a huge string. Echoed input should be made harmless and kept short, while staying readable.

Today the C tools pass raw argv words, option values and paths straight into _ConsolePrintf with %s. An escape sequence, stray control character or invalid UTF-8 byte goes to the terminal as is, and a very long argument prints until _ConsolePrintf's text buffer is full. There is a C++ helper, printableText, that escapes such bytes, but the C code cannot call it, and it does not shorten anything. So I am declaring one shared C routine in the console header. It writes \xNN for control characters other than the tab, for DEL and for bytes that are not valid UTF-8. It stops after CONSOLE_ECHO_MAX_BYTES (300) bytes, only at the end of a character, and appends a mark saying how long the input was. I am also adding a CONSOLE_ECHO_SIZE constant so callers can size a buffer that always holds the full result.

The output goes into a buffer the caller owns. The script runner's "also tried" message echoes two strings, so its wrapper rotates between two buffers. A NULL buffer or a zero size returns an empty string, and a NULL text is treated as an empty one. Tests should cover: a multibyte character that straddles the 300-byte limit, overlong encodings and surrogates shown as \xNN, the tab passing through unchanged, the mark appearing only when the text is cut, and small buffers never overflowing.